Writing a PNG to a path that contains non-ASCII characters can fail on Windows. The same goes for several other tools that read or write files, such as the report, render, runtime-stub and pack paths. Paths arrive as UTF-8 strings, but they are opened through the narrow C and C++ APIs, which use the system code page. Every file the tools open should honour UTF-8 paths the same way the studio project code already does.

Today WritePng encodes the bitmap and then opens the target with std::fopen(path.c_str(), "wb") behind a small TFilePtr unique_ptr wrapper. It throws kCannotCreateFile when the open fails, or when fwrite writes short, or when fflush fails. On Windows, fopen reads that char string in the ANSI code page, so a UTF-8 name with accented or non-Latin letters points at the wrong file or fails outright. The studio code already had U8Path and U8Text to convert through std::u8string. I am moving that pair into a shared base header as PathOf and Utf8Of, so each caller uses the same conversion instead of growing its own.

For the PNG writer, switching to std::ofstream constructed from PathOf(path) is the simplest route, because the ofstream path overload takes a filesystem path directly, and it lets me drop TFilePtr entirely. A failed open sets the failbit, so write and flush are no-ops and the single check on flush() still reports kCannotCreateFile. A short write sets the badbit, so that case is still caught. The other readers and writers need the same PathOf treatment, and the runtime stub candidates should come back through Utf8Of. A test should write and read back a PNG under a non-ASCII file name, and confirm an unwritable path still throws.